The text control can only be laid out by a call that measures and draws in one go. That call may also resize the control when AutoHeight is on. Code that only needs the layout still has to paint onto a canvas and risk a height change: tests comparing line breaks, character lefts, line tops and the caret against an independent layout, or anything sizing a box. Callers should be able to run the measuring on its own, from the canvas's font metrics, with nothing drawn and the height left alone. Full layout-and-paint must give the same lines, caret and pixels as today.

Today LayoutText is one long pass. It computes the inner box from the margins and walks the characters with MeasureChar. It wraps lines, works out alignment and justification, places each line, fills the per-character caches and the caret rectangle, and draws the glyphs as it goes. For the zoomed case it collects TPlacedGlyph records holding where the unzoomed layout put each glyph. When AutoHeight wants a taller control it grows the control and sets FLayoutStopped. Measuring and painting share local state, so neither can run without the other.

I will split the pass into named steps that share data through two small structs rather than locals. The first holds the box: origin, size, zoom, inner width and height, the margin offsets, and the clip rectangle for glyphs. The second holds one laid-out line: its character range up to the break, its height, largest leading and descent, its top, its alignment offset and stretch factor, and each character's unzoomed left. The measuring half produces a vector of those lines. Painting then reads that vector, and so does the zoomed painting, which makes the TPlacedGlyph scratch list redundant. Adding a "don't draw" flag to LayoutText would also work, but it would leave every drawing call guarded by a condition inside the measuring loop. The two halves would stay tangled and neither could be checked on its own.

The state that measuring used to act on immediately now has to wait. AutoHeight's wish is kept as a height to grow to, -1 for none, so the public measuring entry can leave the control's height untouched. LayoutText applies that height after measuring. The caret position after the last character is kept unzoomed until measuring finishes. For an empty text the caret takes its height from the canvas font as it was when measuring began, before any character format changes it, so that height is captured up front. FinishMeasure takes whether the layout stopped, whether it completed, and the last line's descent. It is probably where the end caret, the caret rectangle and the grow request get settled.

Some edge cases need care. WrapLine reports failure when not even one character fits, and the caller has to stop cleanly instead of looping on an empty line. A line break is measured as part of its line. The alignment is read from the line's last real character, skipping a trailing break or NUL and one trailing space, and a paragraph's last justified line must not stretch. PlaceLine probably decides whether the line still fits in the inner height, and that is where AutoHeight's stop comes in. The early return for width or height of 1 or less must stay.

Painting keeps its own small helpers: the box itself, the lines at zoom 1, and the zoomed path, plus per-character and per-run drawing with a clip area. A selection test on FSelStart and FSelEnd is shared between them. Control characters are drawn as spaces so line breaks only take room. The painted result has to match what the single pass drew before.

For tests, the Pillow-oracle layout test should switch to the measuring entry. It should fill the bitmap with a known colour first and check every pixel is unchanged afterwards, which pins down that measuring draws nothing. The breaks, character lefts, line tops and caret it checks must still match within a pixel. The existing drawing tests remain as the check that full layout and paint did not change.